The literal-set loop is the fastest rewrite engine, but today it only accepts a plain alternation of literals, optionally inside one group, and the only group a format may use is "$1" when that group encloses the whole alternation. Common patterns that still match one of finitely many literals, such as "\bcolou?r\b" or "(\d{4})-(\d{2})-(\d{2})", and formats that use the pattern's groups, fall back to slower engines. I want this loop to handle those patterns and formats with "$1" to "$99", producing exactly what std::regex_replace produces.

Right now `Create` recognises the shape and hands `PlanFormat` a single count of whole-match groups, which is 1 only when `shape->captured` is set. Nothing else about groups reaches the writer. `LiteralSetMatcher::MatchAt` and `MatchInside` return only a length, so the rewriter knows where a match starts and ends but not which literal matched. `Span` holds just `begin` and `end`. That is enough when the one possible group covers the whole match, but not once groups can sit inside the literal.

The shape recognition is being widened to spell sequences, nested groups and bounded repeats out into a list of literals, in std::regex's backtracking order. Each literal records where each group lies inside it. Given that list, the missing piece here is to learn which literal matched and pass its group positions to the writer. I want the matcher to report the alternative's index through an out parameter on both `MatchAt` and `MatchInside`, since its entries can carry that index cheaply. `Span` then gains an `alternative` field. Every call site has to pass it on: the first probe in `Find`, the candidate scan, the empty match at the end of the text, the not-null retry after an empty match in `RewriteInto`, and both the first-position probe and the block scan in `RewriteBlocks`.

The other option the code suggests is to store group offsets inside `Span`, or to work them out again after the match from the pattern. Both are worse. The offsets of a group within a literal are fixed once the literal is spelled out, so I can flatten them at construction into one `groups_` vector. Each alternative takes `group_stride_ = 2 * group_count` entries, with group g at positions 2g-2 and 2g-1. A pointer into that vector is all `EmitMatch` needs, and finding it is a single multiply. This relies on every alternative's `groups` holding exactly that many entries, even for groups that do not take part. I need to check that the shape code fills absent groups with `kUnset` rather than leaving them short, or the stride breaks.

A group that wraps everything is still best copied straight from the match. So `PlanFormat` keeps the whole-match count, now taken from the shape's `WholeMatchGroup()` rather than `captured`, and also gets `located_groups = shape.group_count`. Groups are then read either from the match or from the literal's offsets. How `PlanFormat` and `MatchWriter::Expand` treat a group that is both whole-match and located, or one that is unset, probably still needs a look in the writer.

Several edge cases need care. With no groups the stride is 0, and `GroupsOf` returns the vector's data pointer, which may be null; the writer must never read through it in that case. An empty alternative matching at zero length still has to report its index. The not-null retry must report the alternative it actually found, not the empty one. The `alternative` locals are left uninitialised on purpose, because they are only read after a match that sets them. That only holds if every matching return path in the matcher writes the index, including the zero-length paths.

Tests should check against std::regex_replace on patterns where the chosen literal decides the groups. Useful cases are "(a)|b" with "$1" (unset on the b branch), "colou?r" with and without the u, and "(\d{4})-(\d{2})-(\d{2})" reordered as "$3/$2/$1". Others are an empty alternative next to a non-empty one at the same position, a match at the very end of the text, matches found by the block scan, and icase literals.